When a partner's client closes our shared switchboard and then invites us to a new one, we often have not yet noticed that the old one ended; it still looks alive. Today that invitation is not handled as a move of the existing conversation, so messages can be lost or sent twice. We want the invitation answered by the same conversation, with the old switchboard left quietly and any lines it never acknowledged resent on the new one, in order, exactly once. Such invitations should also be answered even when the cap on unanswered invitations is reached.

Right now an `MsnSession` owns one `m_connection`. `StartSwitchboard` sets it up, and `HasLiveConnection` reports whether it exists and is connected. Each session also keeps `m_pending` records, which `SweepPending` forgets once they are acknowledged. Nothing lets a conversation give up a switchboard that still looks connected. When the partner's invitation arrives during that window, the session list probably either turns it down or treats it as a new conversation. Either way, lines sent on the old switchboard and never acknowledged have nowhere to go, and failed or duplicated texts follow.

I will add `LeaveSwitchboard` to the session. It moves `m_connection` out and hands it back still running, so the session list can send OUT and keep it among its closing connections without waiting on it. Those connections are joined later through `JoinEndedConnections`. Blocking on the old connection's shutdown is not an option, because the partner is waiting for our ANS. If the connection is missing, the method returns null and changes nothing.

After handing the connection over, the session bumps `m_generation`, so anything the old connection had queued, receipts included, is ignored. It also resets every sent record in `m_pending` back to `kNotSent`. The state goes back to `Idle` and `m_requestTransactionId` goes back to zero, so the answering path on the new switchboard starts clean. Records that an earlier `SweepPending` already dropped as acknowledged are not touched, so they are never resent. Records still pending keep their order, so they go out in the order they were typed.

One edge case needs a deliberate choice: an ACK the old switchboard sends after we have left. Because the generation has moved on, that ACK is stale and the line goes out again on the new switchboard. The other option is to honour late receipts, which would race against the resend. A possible duplicate is better than a lost line. The test should show that this happens on purpose: the stale ACK for "two" arrives, and "two" still appears on the new switchboard.

The cap needs a matching change. An invitation from someone we already have a conversation with does not add a conversation, so it should be answered even when `kMaxUnansweredInvitations` has been reached. Only invitations that would create a new conversation should be refused at the cap. When a caller whose own invitation is still unanswered sends another one, that conversation moves too. The old attempt probably stops counting, so the unanswered count should come to the cap plus one: the other callers, the moved one and Bob. `AnswerInvitation` in the session list will need to look up the caller with something like `FindSingleWith` before checking the cap.

The first test sends "one" before login and "two" and "three" after Bob joins. It acknowledges only "one" and sweeps until two lines are pending. With `HasLiveConnection` still true, it answers an invitation to a second switchboard. It then checks several things: the session count stays at one, OUT goes to the old switchboard, and the old connection is counted as closing. The ANS carries the right cookie and session id. After IRO and ANS OK the state reaches `Ready`. Exactly "two" and "three" are resent, in that order, with silence afterwards. Once they are acknowledged, nothing is pending, `FailedTexts` is empty, and the closing connection is eventually joined. The second test fills the cap with callers to a silent server and checks that a new caller is refused and gets no session. Bob's invitation and a repeat from caller0 must still be accepted, and the unanswered count must land at the cap plus one.